The "path out" case of the package install test uses a fixed sibling directory, "../out/", outside the test root. Tests that run at the same time, or leftover state, can collide on that shared path and give false results. The escape check should use a path unique to each fixture.

Today the "path out" case sets install_path to "../out/", and afterwards it checks that f.path("/../out") does not exist. That path resolves to one fixed "out" directory next to the fixture root. Every fixture with the same parent shares it. If a parallel run, or a stale leftover from an earlier run, creates it, the assertion fails for no real reason. A real escape could also be hidden or blamed on the wrong test.

I'll build the escaping path from the fixture root's own name instead. The install_path becomes "../" plus QFileInfo(f.root()).fileName() plus "-out/". The check then tests f.root() + "-out". It still climbs above the root, so it still exercises the escape rejection. The directory name is now per-fixture, which keeps it unique as long as root names are. The assertion has to stay in step with the path we inject, so it pins down that nothing appears at root-plus-"-out". The other checks on log, registry, busy and the args file stay as they are.